Several widget animation tests repeat the same three steps by hand at every time step: note a value, advance the held clock, and pump messages until that value changes. The repetition is noisy and easy to get subtly wrong. These tests should express each timed step as one call. A step where nothing moves should report the time at which it stalled.

In the OrbCustomComboBox test, each step reads viewport.getHeight() into `before`, calls clock.advanceTo, and then does ASSERT_TRUE on WidgetTest::pumpMessagesUntil waiting for the height to differ. The tests for the slide menu, image slide selector, text editor and dialog window use the same pattern. I am moving it into one helper in the widget test support header. The helper takes the HeldClock, the target milliseconds and a read lambda, and returns the value read once something has changed. That support header then includes HeldClock.h, so each test file can drop its own include.

One catch: a helper can't ASSERT and return a value, because ASSERT_* only works in void functions. So the helper uses EXPECT_TRUE and streams "nothing moved at N ms". A stalled step no longer aborts the test. It still fails, and the message carries the time. Here the height the helper returns goes unused, and the bounds check after it stays as it is. The helper should be checked against a step where the value really does change. If a step legitimately leaves the value unchanged, the helper would wait until the pump gives up and then fail.